In the multi-device switch dialog, if the chosen recorder is unplugged and a different one appears on the same port before the user confirms, confirming selects the newcomer. Confirming should instead fail, leaving the selection and reporting untouched, so the user never lands on a device they did not pick.

Today DevicePresence::selectByPath walks DeviceState::shared().deviceList() and takes the first device whose path matches. It logs under the tag when one is given, calls updateSelectedDevice and returns true. MultiDeviceDialogLogic::confirm passes only chosen->path, so identity is lost. A port is not a recorder: after an unplug and replug on that path, the list holds a different record with another sn, and the switch silently goes to it. On top of that, the switch report logs chosen->sn as the new device.

I'll keep selectByPath as it is for callers that really mean "whatever is on this port". I'll add a selectSame(path, sn, logTag) variant, and both will share a private select taking an optional sn. When an sn is given and the record at the path carries another one, select returns false before logging or selecting. Confirm then calls selectSame with chosen->sn, which sends it down its existing failure branch. Comparing whole DeviceInfoPtr pointers would probably be too strict, since the record may be rebuilt for the same recorder, so the serial number is the right key. A test should unplug A, attach B on the same port, confirm, and check that nothing is emitted, the toast reads 切换失败 and SN-B is not selected.